Messages that come from reading a plan file (for example "\"quote.notes\" is longer than 2000 characters" or "\"quote.notes\" should be text") are fixed English text. The same is true of the hints the selector boxes show. A translated build therefore still shows these messages in English. The reading code should keep each message's English source apart from its variable parts, so the window can show it in the user's language. The quote tests should still check the exact English wording, and reading a good file should still succeed as before.

Today `readPlanFile` returns a `PlanReading` whose `error` holds finished English text. The quote tests compare it directly, as in `EXPECT_EQ(read.error, b.error)`, and stream it after `ASSERT_TRUE(reading.document)` so a failed read explains itself. The text is built in the core code with field names and limits already spliced in. Nothing in the window can translate it after that, because the translatable sentence and its arguments are merged into one string.

I want the error to carry the untranslated sentence plus the parts that are filled in, and to be rendered only at display time. The selector header points the same way. Its hints become `Source` values made with `RP_TRANSLATE_NOOP("Selector", ...)`, which keep a context and a text. `modelHint` returns the sentence and the model separately, with %1 marking where the model goes. I will give plan-reading errors the same treatment, so that translation happens once in the window. I prefer this to calling a translator from inside the reader, which would tie the core code to the UI's translation machinery and make the tests depend on the locale. The no-op marker still lets the string extractor find every sentence.

After this, `reading.error` is no longer a string, so the tests need an English rendering of it. I will route every use through a helper that substitutes the arguments into the untranslated text, `english(reading.error)`. The equality checks and the failure messages after `ASSERT_TRUE` both use it. Because the comparison goes through the rendering, the expected messages in the `Bad` table stay word for word as they are. That is the main thing the tests should pin down: "\"quote.notes\" is longer than 2000 characters", "\"quote.customer\" is longer than 200 characters", "\"quote.notes\" should be text" and "\"quote.notes\" holds a null character" must all come out exactly, with the quoted field path and the number in place. The longest notes (including the wide, two-byte form) and a customer of `QuoteTextMaxChars` characters must still read with no error. The plan-file tests elsewhere get the same treatment, including the "should be a whole number from 1 to 24" message.

Some edge cases need care. The field path such as `quote.notes` and the numeric limits are arguments, not part of the sentence, so a translator cannot mangle them. The English rendering has to put them back exactly where they were, inside the literal quote marks. A message with no arguments has to render unchanged. The selector test's own English rendering replaces one %1 and would throw on a sentence without one, which is acceptable in a test.

Beyond the tests, every place that shows `PlanReading::error` in the window needs to translate it and fill in its arguments. The same goes for the places that show the selector hints and `ModelHint`. I still need to look at where the window shows these and where the English rendering helper should live so that both test files can share it.

While I am in these test files, I will also let the formatter re-flow them. The aggregate initialisers in `LinesShowOnlyWhatIsGiven` and the long `Bad` entry get wrapped differently, one argument per line where the case no longer fits. That is layout only: no test values change.